A view has no way to tell how much of its own area is covered by the status bar, the home indicator or rounded screen corners. Content near the screen edges ends up hidden under them. Each view needs to know, in its own coordinates, how far in from each edge it must keep content clear. A view that is not in a window should report zero.

The window is now going to hold the strips along its edges that bars and corners cover. It re-lays itself out when those strips change, and only when they actually change. But those strips are in window coordinates. A subview deep in the hierarchy cannot use them directly, because its edges usually do not line up with the window's.

I could push adjusted insets down the tree during layout and store them on each view. That adds state that has to be invalidated whenever a frame moves. Instead I compute the value on demand from geometry. I take the window's bounds inset by its safe area. I convert this view's bounds into the window with the existing convert, casting window_ so the const View* overload is picked. Then for each edge I take how far the safe rect lies inside the view's rect, clamped at zero. The result is built as top, left, bottom, right. A view with no window returns empty insets.

A test should check several cases:
- a view that is detached
- a view that sits fully inside the safe area, which gets all zeros
- a view flush with the window's top edge, which gets the full top inset
- a view that is offset partway into a strip, which gets only the remainder
- a view that overhangs the window's edge, which gets more than the window's inset

I still need to check that this EdgeInsets field order matches the struct. For transformed views, convert of a rect probably yields a bounding box, so the answer there is approximate.